The test helpers for the running app instance each hard-code their own ten-second waits, and other helpers and tests use their own loops and limits. On a slow or busy machine these tests can flake. All waits should share one patience setting, so it can be tuned in one place.

Today `waitForOutput` and `waitForExit` on the app instance helper default their timeout to `std::chrono::seconds(10)`, written out twice. Elsewhere in the tests, waits have their own bounds. The xdotool helper loops 200 times with 50 ms sleeps, `pressReturnUntil` stops after 20 tries, and an app test polls 500 times at 10 ms. Each bound is a separate guess at how slow a machine can be. That is why a loaded runner can fail a test that is otherwise correct.

I'll point both defaults at the shared `patience` value from `tests/support/TestSupport.h` and include that header here, so callers that pass no timeout now follow the shared setting. Callers that pass their own timeout keep it. I'm not rewriting the method bodies in this header, only the defaults. The other helpers are moving to `eventually` and to deadlines built on `patience`. Tests should still pass unchanged. The real check is that a slow environment no longer hits a limit sooner than the others do.